The checks tests each carry their own copy of the same helpers. This file has a private routine that runs one validation check on a single row and collects the messages it logs. The ledger package tests have their own file reader and log-message type. Other check families are getting tests that need exactly the same harness, and copying it again means the copies will drift apart. I want one shared harness for running a check on a row and comparing what it logs, usable from any test file. The existing cadastro expectations must keep passing unchanged.

Today this test file defines a `messages` template in its anonymous namespace. It builds a `db::Dataset` from the given columns and appends a blank filler row before the real one. It calls `moveTo(1)` so that LINHA reports the row's own number, then routes logging into a local `ErrorLog` through `TMSG::LogTarget` and runs the check. It optionally hands back the check's boolean through `answer`. It turns each entry into a tuple of LINHA, DESCRICAO and RESOLVER, asserting along the way that every entry's ARQUIVO equals the expected file name and that the check's answer agrees with whether anything was logged. The `pessoa` and `lei` wrappers and the secretario and responsavel lambdas all go through it, and so do the direct call in the PessoaAM test.

This helper is nothing specific to cadastros, and the next check tests need it word for word. Elsewhere the same kind of duplication is being cleared: the ledger tests' `readFile`, their `Message` struct with `PrintTo`, and `ledgerLog` are moving into the shared `quirana::testing` support header as `readFile`, `LogMessage` and `moduleLog(inst, "CON")`. `PackageRun::file` will reuse that `readFile`. On the production side, `inTable` is moving into the TMSG header so every checks file can use it. The natural move for this file is to lift `messages` into its own support header beside those and give it a name that says what it does. I'm calling it `checkMessages`, with its message type `CheckMessage`, both in `quirana::testing`.

I considered putting it into the existing support header with the installation helpers. A record-level check harness needs only `Dataset`, `ErrorLog` and `TMSG::LogTarget`, not a whole installation, so a small header of its own, `support/record_check.hpp`, keeps dependencies light for tests that never touch a package run. The `CheckMessage` type stays distinct from `LogMessage` on purpose. A check run on one row knows its file already and asserts it, so the message has no ARQUIVO field, while a module log mixes files and has to carry it.

To keep the test bodies untouched, I alias `Message` to `testing::CheckMessage` and bring `checkMessages` in with a using-declaration. The brace-initialised expected vectors then need to compile exactly as before, which means the shared type must keep the three-field LINHA, DESCRICAO, RESOLVER shape. Inside `quirana`, the name `testing` resolves to `quirana::testing`, which is what I want; the gtest macros qualify their own names, so they are unaffected. The `<tuple>` include no longer belongs here, so it moves to the header along with the includes the helper needs. Replacing the call name shifts the continuation lines of the multi-line calls, so those need reflowing to keep the formatting tidy.

One detail to preserve is that the two `EXPECT_EQ` calls inside the helper still fire from the header. They are the guard that a check's returned answer matches whether it logged, and that every message names the expected ARQUIVO. The optional `answer` pointer must also keep working, since the PessoaAM test reads it to confirm a clean row answers false.

For verification, the existing cadastro tests are the pin. PessoaAM with a clean row yields no messages and a false answer, and the LeiAto, secretario and responsavel cases yield exactly the messages they expect today. The ledger tests should give the same results through `moduleLog` and the shared `readFile`. If everything passes with no expectation edited, the extraction has preserved behaviour.